The map screen is tied directly to the concrete game application. It reaches into that application's fields for profiles, focus, map messages and screen switching. We want the map to depend only on the game-facing services it uses and on the framework app. That lets the screens be built and tested without the whole application.

Right now BoardMap keeps a single GameApp pointer and uses it for everything. It reads mProfileManager in the constructor and gets help text from it. It reads and resets mMapMessage in OnAttached and checks mHasFocus in Update. To leave, it writes mPreviousScreenId and mTargetScreenId and then calls SwitchScreen. It also plays the click sample through it. That mixes framework concerns (focus, sound) with game state, and it means the header has to know about GameApp. BoardMenu, OptionsDialog and BoardScores have the same coupling and are moving to the same split, so the map should follow.

I'll keep two non-owned pointers. mApp covers framework things like mHasFocus and PlaySampleAt. mGame covers game services like profiles, help text, the map message and screen requests. mApp is taken from game->App() in the constructor, so callers still pass only one object. Both classes are forward-declared in the header. Setting the previous and target screens separately leaves room for a half-done switch, so leaving becomes a single request carrying both ids. A test should check three things. Leaving from the map requests {kScreenMap, target}. A pending difficulty question still triggers AskDifficulty. The message is cleared to kNone afterwards either way.